Several test suites drive modal windows the same way: they schedule the steps to run once the window shows, trigger the menu item, and close the window afterwards. Each suite does this with its own local helper or with inline timer code, and the versions differ in small ways. In the users suite the helper does not tell the caller whether the entry window opened at all. I want one shared way to open a window from a menu, run steps while it is shown and close it, returning whether it opened. The users tests should use it and assert on that result.

Today the users test class carries a private helper, whileEntryOpen, that queues a zero-delay single-shot timer on the entry window. When the timer fires, it checks with QVERIFY that the entry is visible, runs the given steps, and closes the entry if it is still visible. Each test calls it and then triggers N5 or N6 on the users page by hand. Other suites do the same thing in their own way. The first-run test nests calls to a later() helper and keeps shown flags. The card and main-window tests inline the timer, the trigger and processEvents. The admin pages helper, openPage, already has the cleanest form, and it returns whether the page was shown.

The trouble with whileEntryOpen is that its QVERIFY sits inside a lambda. A failure there only returns from that lambda. The test function never learns that the window did not open, and it goes on to compare messages and rows as though the steps had run. The helper also takes the triggering action on a separate line, so a caller can queue steps and trigger the wrong item, or forget to trigger at all. Splitting the trigger from the steps is what makes the pattern easy to get wrong.

I am moving the openPage logic into WindowSteps as openFromMenu(QAction*, QWidget*, steps). It queues a timer on the window that records whether the window is visible, runs the steps only when it is, and closes the window; it then triggers the action and returns whether the window was shown. In this file every call becomes QVERIFY(openFromMenu(users->ui->N5 or N6, entry, [&]{ ... })), and whileEntryOpen goes away. I am not keeping a per-file helper and making it return a bool, because the same code would then live in five places. openPage becomes a one-line forward to the shared function.

One difference matters here. The old helper closed the entry only if it was still visible, while the shared one always calls close. In tests where edit_btn has already hidden the window, for example the rename case that asserts !entry->isVisible() inside the steps, closing an already hidden widget should be harmless. I still want to confirm it causes no extra handling on the entry window. Assertions inside the steps still only leave the lambda, but the window is closed afterwards either way, so the modal loop cannot hang on a failed step. I also need to check that openFromMenu reaches this file, either through an existing WindowSteps using-declaration or include, or through one I add. If QTimer and functional are no longer used here, I need to check whether their includes can go.

In the insert test, the steps press ins_btn twice while the window stays open. The second press is refused as a duplicate name, and the expected message list stays exactly UserNameRequired, UserPasswordRequired, UserSaved, UserNameDuplicate. In the "deleted elsewhere" case, the row is removed inside the steps before edit_btn is pressed, and the expected outcome is still UserGone with no new log row. The shared helper does not change either of these.

The tests should show that each menu action really shows the entry window, which is now the QVERIFY on the return value. They should also show that every message, row and log count after each call matches what it was before. The first-run nesting, the card permission loop that expects a false return, and the main-window openUsers wrapper all exercise the same function. If those pass, the shared helper works both for windows that open and for windows that refuse to open.